Each test file picks its own loopback addresses for FTP servers and "nothing listens here" cases. The window program test uses 127.0.5.30 and 127.0.5.31, the batch test uses 127.0.5.20 and up, and the start-up test uses 127.0.5.x. Other tests use 127.0.4.x, and a few reach a free port on 127.0.0.1. Nothing stops two tests from claiming the same address, which matters once tests run in parallel. The wanted outcome is that every test address is assigned in one place. Each test should get an address of its own and one agreed address where nothing listens.

Today the window program test hard-codes its addresses. It starts pyftpdlib on 127.0.5.30 and writes that same address into the settings file, both before the run and in the expected saved contents. The new-ip test writes 127.0.5.31 into the settings because nothing listens there. The Run helper points OSM2GW_EXTRACT_SERVER at 127.0.0.1 on a port returned by UnusedPort(), so the extract server check fails. The file's header comment promises "127.0.5.30 and up". That promise is only a convention, and the batch, start-up, upload and FTP client tests carry their own, similar conventions.

The cause of the risk is that the allocation lives in scattered literals and comments. A new test can reuse an address another test serves on, and parallel runs would then collide in ways that are hard to trace. The UnusedPort() trick has a gap of its own: the port is free when asked but could be taken before the child connects. I want a shared header, support/test_addresses.h, that names each server address. Here that is kWindowDevice. It should also name one address reserved for silence, kNothingListens.

For the dead extract server, I could keep UnusedPort() and only switch the host. Using kNothingListens with a fixed port 8080 is simpler, because the header guarantees nobody serves on that address at any port. The batch test makes the same switch. For the new-ip case, the test only needs a device that does not answer, so kNothingListens fits. The comment about nothing answering should then name that constant instead of an address.

The constants are probably plain C strings. That means concatenations must start from a std::string, for example std::string("\r\n/home/u/town.osm\r\n") + kNothingListens. Wherever the expression already begins with a std::string such as town, appending works as is. The header comment should point to the shared file rather than quote a range. The other test files get the same treatment with their own names, such as kBatchDevice, kStartupDevice, the kUpload… entries and kFtpClientPyftpdlib. Each needs a look to be sure every literal is replaced.

The tests should still pin down the same behaviour. The upload lands byte-for-byte in the device folder, and Go and Exit save the settings with the device address on line three and AB1 on line four. For new-ip, both messages appear and the exit code is 0. Only where the addresses come from changes. A run of the whole suite in parallel is the real check that no two tests now share a server address.